The log benchmark always runs the solver at its own default thread count, so its timing and processor-seconds figures cannot be compared across thread counts. Let it take an optional fifth argument giving the thread count, with 0 keeping the solver's default.

Today the benchmark reads up to four positional arguments: nx, ny, storeys and repeats. nx and ny default to 18, storeys and repeats to 1. Whatever thread count the solver picks for itself is what gets measured. Since the tool reports wall time next to processor seconds summed over every thread, the ratio between them is exactly what changes with the thread count. Without a way to set that count, nobody can study scaling or pin a run to one thread for a clean baseline.

The solver header exposes qb::set_default_threads. I plan to call it once at startup, before any run, rather than pass a count down through the driver's run calls. That keeps the driver untouched. A fifth argument feeds the call, and it falls back to 0 when absent, which I take to mean "the solver's own count". That meaning should be confirmed in gaussj.h. atoi on garbage also gives 0, so bad input degrades to the default. The usage comment needs the new argument and its default. A quick check should show that threads=1 brings processor seconds close to wall time.